Three decoders each carry their own hand-written copy of the same "read with the current clock lean; if the packet isn't whole and the other lean might read it differently, try the other lean, keep it if it reads whole, otherwise read once more with the first" logic. The copies can drift apart. The live decoder should use the shared rule, with its behaviour unchanged.

In `LiveDecoder::recoverFullSpeedEitherLean` the first read uses `lean_`. It returns at once unless the result is `Recovery::Ended`, `otherMayDiffer` is set, `count` is at least 2 and `packetLooksWhole(bits_, u.count - 1)` is false. Otherwise it rereads with `otherLean(lean_)` and adopts that lean if the reread is whole, or falls back to a third read with `lean_`. The other decoders are moving to `usb::readWithEitherLean`, which takes a read, a whole test and a may-differ test. I'll express the live decoder's rule through it rather than keep a fourth variant. The extra conditions go into the may-differ predicate (Ended, `count >= 2`, `otherMayDiffer`). I'll add a comment that a packet abandoned at the window's limits isn't reread, because the next call searches it again.

One subtle point: the helper requires that `read` leave no trace of an earlier reading. So the single `read` lambda now resets `prev_`, `setup_` and `u` before the first read too. Restoring `prev_` and `setup_` to the values just captured changes nothing. Resetting `u` only matches the old first read if callers pass a fresh `Unstuffer`, which I still need to check. `otherMayDiffer` is still not reset between reads, as before. Tests should pin three things. The lean switches only when the other lean reads the packet whole. A failed retry returns the first lean's reading and keeps `lean_`. A non-Ended result is never reread.